Tests that install a hook on the notification thread's host reads cannot be sure it is gone. Clearing it with an empty function returns while a copied hook may still be running against the host on that thread, so a test can tear down state it still uses. The hook's end should wait for any running call.

Today SetVdsNotifyReadHook just stores a function, and RunReadHook copies it under ReadHookMutex and then calls the copy outside the lock, because the hook changes the host. A test that clears the hook has no guarantee the thread is not still inside its previous hook. The hook may be touching the test's host directory or its captured locals after the test has moved on. Setting and clearing by hand also makes a forgotten clear easy.

I will replace the setter with a scoped, non-copyable object. Its constructor installs the hook and its destructor removes it. RunReadHook will hold the mutex for the whole call, so removal blocks until a running call finishes. The remaining risk is that a hook re-entering the registration would deadlock, so the header says one at a time. Tests then hold the object for their scope. A test should check that a change made inside the hook still reaches the sink, and that the host is not touched after the object ends.